The noise-model and reference-integral code used by the tests does not follow the project's formatting style. Several statements run past the column limit, including the weights ternary in `sinePowerIntegral`, the integral selection in `exactVariance`, and some function signatures and initializers in the reference-integral code. The switch statements also indent their case labels and put short return bodies on their own lines, which the rest of the code does not do. I want these files to match the standard style so that formatting checks pass and later diffs stay small. Behaviour must stay exactly the same.

The switch statements in this file are written in one style. In `cosineTermIntegral`, `powerLawAlpha`, `publishedAllanVariance` and `publishedModifiedToAllanRatio`, each case label is indented one level inside the switch, and every return sits on its own line, even a trivial one like `return 2;`. Two expressions are also written as single long lines: the `std::array<long double, 3>` weights selection in `sinePowerIntegral`, and the choice between `sinePowerIntegral` and `infiniteIntegral` in `exactVariance`. Both run well past the column width used elsewhere. The companion reference-integral file has the same problem in the `Segment` initializer and in the signatures of `referenceAllanVariance` and `referenceTimeDeviation`.

The cause is simple. This code does not match what the project's formatter produces. Nothing is wrong numerically, but an unformatted file creates noise whenever someone runs the formatter on it. It also leaves the style inconsistent with the rest of the tree.

I will apply the formatter, probably the project's clang-format configuration, rather than hand-align the lines or loosen the rules to accept what is there. The target style seems clear from the surrounding code. Case labels align with the `switch` keyword. A short case puts its `return` on the same line as the label. Long ternaries break before `?` and `:`, with the operands aligned under the condition. Long parameter lists and initializers wrap with continuation arguments aligned to the opening parenthesis or brace. Hand-editing would risk drifting from what the tool produces, and the next run would just rewrite it again.

A few cases need a look after formatting. In `publishedAllanVariance`, the `FlickerPm` expression is too long to fit beside its label, so it keeps its return on a separate line while its neighbours collapse. The `default` branch of `cosineTermIntegral` is a multi-line expression and also stays broken. It keeps its continuation alignment, now one level shallower. The `default` in `publishedModifiedToAllanRatio` is short enough to join its label. `powerLawAlpha` and `publishedAllanVariance` keep their trailing fallback returns after the switch.

I have to make sure no token changes, only whitespace and line breaks. The `long double` literals, such as `4.0L / 8`, `15.0L / 32`, `1.038L` and `0.75L`, must come through untouched. So must the argument expressions `modified ? 3 : 2`, `(modified ? 4 : 2) - alpha` and `kPi * tau * fh`. Operator grouping inside the broken expressions must stay the same. In the wrapped `referenceTimeDeviation`, the product still divides by `std::sqrt(3.0L)` before multiplying. I also want the rest of both files checked, so the formatter leaves nothing else non-conforming behind.

No new test is needed, because behaviour does not change. The existing tests that compare `exactVariance` with `publishedAllanVariance`, and the modified-to-Allan ratios with `publishedModifiedToAllanRatio`, should still pass with identical values. The reference-integral tests should too. What I want pinned down is that running the formatter on these files again produces no further edits, so a format check stays clean from now on.